The data utility window now carries a short status line about backups and the schedule, but the screen tests only check the windows as they look with nothing recorded. The line is at its longest when the schedule's last run failed and the newest backup is old; in Indonesian that text could overflow its spot or get cut mid-word unnoticed. I want the screen tests to bring about exactly that worst case and confirm the line still fits its label, shows the red warning colour, and keeps the full explanation in its tooltip, without touching the real user's schedule or history.

The screen tests today open each window, check it stays on the screen and run verifyTextsFit over its texts. The DataUtility window now has a label named backupStatus that summarises the run history and the schedule. It cuts its text into lines that fit the label's width and height, shortens the last line when more would follow, and keeps the whole text in the tooltip. The data utility tests only cover the quiet case, where nothing is recorded yet. So nothing checks the longest form, and that is where an overflow would show.

To reach that form I need a schedule and a history. I first make a schedule with makeSchedule, pointing at /usr/bin/true with the temporary directory as both install and backup folder, and expect no error back. Then I append two records with appendToHistory. The first is a backup from nine days ago, which is past the seven-day warning. The second is a failed run whose origin is the schedule, started one second after now so that it is the latest run. All of this writes into the user's home and settings. That is why the test class needs a TestHome member, like the data utility tests now have, so the real machine's state stays untouched. At the end I call removeSchedule so later tests start without a schedule.

Opening the window and running verifyTextsFit covers each line of the status text. On top of that I check three things. The tooltip holds both "terakhir gagal" and "Sudah lebih dari 7 hari!", which proves the worst case was really reached. The number of newline-separated lines times the font's lineSpacing is no more than the label's height. And the WindowText colour is the warning red 0xb0,0,0. Counting lines against the height, and not only the width, matters because the fitting logic may cut text vertically as well.